The cancellation test StopsAPassInParts is flaky. It cancels the search after a fixed 20 ms sleep and expects the search to stop during one of the passes done in parts. On a slow or heavily loaded machine, that timing is not guaranteed. The cancel can land before the first pass is over, or somewhere else the test does not mean to exercise. The test should exercise cancellation of a pass in parts reliably, whatever the machine's speed or load.

Right now the stopper thread sleeps 20 ms and then sets `cancel`. The only reason that hits a pass in parts is that the search happens to be in one by then. The delay is wall-clock, not tied to the search, so under load it can fire too early or too late. I would rather wait for something the search itself signals. `SearchControl` has a `progress` callback, and I expect it to fire once the first pass is over. So the test will set an atomic `firstPassDone` from that callback, and the stopper will spin with `yield` until the flag is set before cancelling. The passes in parts take nearly all of the search, so a cancel right after the first pass should land inside one of them. I still need to check that `progress` is really first called at that point.

One edge case matters for the join. If the search finishes or throws without ever calling `progress`, the stopper would spin forever and `join` would hang. So I will set `firstPassDone` after `FindNaturalClasses` returns, before `join`. Separately, in `RandomChart` I will replace the indexing into a ternary string literal, paired with a matching ternary modulus, with a `std::string_view` whose `size()` gives the modulus. That keeps the two from drifting apart, and it needs `<string_view>`. The test should still pin down that the search ends with `UserInterrupt` and the message "x.inv: the calculation was interrupted".